The milestone code that tracks and reports when a user reaches milestones is hard to read and easy to get wrong. Every store call is followed by a hand-written check that passes the error back to the caller. Optional results then have to be unwrapped twice, as in `**oldest` or `**at`. I want these functions written the way the rest of the codebase is moving: store errors passed up in one step, and plain values handled after that. Behaviour must not change at all, including which errors reach callers and which settings get written.

Each function in this file that calls the store runs the same ritual. It calls a store function such as `store::get_setting`, `store::oldest_scan_ts`, `store::label_totals` or `milestone_reached_at`, gets back a `core::Result`, and returns `std::move(x).error()` if the call failed. Only then does it inspect the optional inside. The `Result<void>` writes from `store::set_setting` use an `if (auto w = ...; !w) return w;` form instead, or `return std::move(w).error()`. Because the successful values are often `std::optional<...>` wrapped in a Result, the logic is full of `*at`, `**at` and `**tested`. In `due_milestones`, that makes "error", "not yet reached" and "reached at this time" hard to tell apart at a glance.

The cause is only that there was no compact way to say "propagate the error, otherwise give me the value". The other files being converted alongside this one use `HALVESTA_TRY`, which evaluates to the contained value and returns early with the error. For a void result it works as a plain statement. I'll use it here too, so the milestone code matches the console enrolment, app-state and pair-code code. I'm not writing a local helper or lambda per function, and I'm not leaving the manual form in place. The whole point is one consistent idiom, and the early-return semantics are exactly what each hand-written check already does.

After unwrapping, the locals become the inner optionals. So `oldest`, `value`, `at`, `tested`, `since`, `seen` and `other_at` hold an `std::optional` or a plain value, and the tests read naturally as `if (!at)` or `*at <= ...`. In `due_milestones`, the old `*at = *tested` becomes `at = tested`. That stays correct because the assignment only runs after `tested` is known to hold a value. `totals.all` and `flagged` become direct uses. In `mark_milestone_seen`, the write of the seen key still happens before the reached-at lookup, and the early `return {}` when the milestone has no recorded time stays where it is.

I need to watch a few edge cases. A failure from any store call must still abort at the same point, with no extra writes before it. The first-run path depends on this: it marks all but the newest reached milestone as seen and then records `milestones.since`. The comparison in the `Days` case stays `*oldest > now - MILESTONE_DAYS_SECS`, so a scan exactly on the boundary still counts. `parse_decimal_i64` is still returned directly from `milestone_reached_at`, so a malformed stored value behaves as before. The macro probably passes the error through unchanged. The old code never added context in this file, so I'll use the one-argument form throughout.

Nothing outside this file should need to change for it. The function signatures and return types stay the same. The include that brings the macro into scope still needs a look: it probably comes in through the result header already included, but I'll check that it compiles cleanly on its own.

Tests should pin down that the behaviour is identical. That means the reached-at time recorded for count, first-flagged and days milestones, and the newest-first ordering with ties broken by later candidate. On first run, only the newest milestone should be left unseen. Marking one milestone seen should also mark every milestone reached at or before it. A store that fails on a read or a write should surface the error from `due_milestones` and `mark_milestone_seen`, rather than producing a partial result.